The test file for the number parsing and formatting helpers doesn't match the project's formatting conventions. The standard includes at the top are out of alphabetical order, since `<tuple>` sits ahead of `<optional>`. The case table in the DecimalNumber points test crams several cases onto each line, which makes the valid and invalid inputs hard to scan and makes every later edit produce noisy diffs. Bring the file in line with the formatter's output so that running the formatter leaves it untouched. No test case and no expected value should change.

Right now the include block lists `<clocale>`, `<tuple>`, `<optional>`, `<ostream>`, `<string_view>`, `<utility>`. That puts `<tuple>` out of sorted order, and an include-sorting formatter will flag it. The `cases` array in `DecimalNumber.PointsAsPeopleTypeThem` is hand-packed four pairs to a line, with the columns padded by hand, and the last entry `{" 1", std::nullopt}` already sits on a line by itself. The formatter won't preserve that packed layout. The `Figures.FixedDecimalsTheSameInEveryLocale` table is also hand-aligned, but its column padding is slightly different from what the formatter computes for the first row.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Any manual arrangement would be undone the next time someone formats the file. For the decimal table, one pair per line is what the formatter settles on, and it also reads better: each input and its expected outcome are paired visibly, and adding a case later touches a single line. For the tuple table the formatter keeps the grid and only widens the padding after `{-0.0, 1, "0.0"},` so that the third column is as wide as `{1e6, 1, "1000000.0"},` beneath it.

I have to keep this purely cosmetic. Every pair in the decimal table has to survive with its text and expected value intact: "2", "0.25", ".5", "3.", "0" and "100" parse, while "100.5", the empty string, ".", signs, exponents, inf, nan, "1.2.3", "0,5" and a leading space are all rejected. The locale table must keep all seven tuples. Moving `<tuple>` just reorders the includes, so nothing about compilation changes. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should produce no changes.